Message-box helpers such as ShowInfo and ShowError, and similar calls like IsBlank and SaveGridLayout, are still written in PascalCase across the codebase. The rest of the Qt code uses camelCase. The naming should be made consistent so the code reads uniformly and the helpers are easy to find and call correctly.

In MainWindow::connectCommands, two lambdas call the PascalCase helpers. One calls ShowInfo when the chosen date has no holiday. The other calls ShowError when QDesktopServices::openUrl fails for the home page. Elsewhere the message helpers are being renamed to showInfo and showError, and related names are changing too: IsBlank, BuiltInHolidayCountries, the grid layout save and restore methods, and the bt…Click slots. Once the declarations are renamed, these call sites will stop compiling unless they change as well. So I'm renaming the calls in place and keeping the message text and arguments exactly as they are.

I'm not adding compatibility aliases for the old names. Leaving both spellings around would defeat the point of making things consistent. That means every caller in the project has to move together, so I still need to search for any remaining ShowInfo and ShowError uses. There's no behaviour change. The test is that the project builds, and that the no-holiday and failed-browser paths still show the same messages.